When a FAT volume is defragmented under NT, the number of fragmented folders the folder step is to make whole does not match what that step counts. Folders kept in place or unmovable should not be counted, in both the real move phases and the plan, so the reported figures agree.

The fragmented-folder figure the move phases start from probably comes from the analysis, which counts fragmented chains. That count includes folders the move loop never moves there: those kept in place or unmovable, marked by a bit of kNtFatFolderCountedMask. So I take the count when the move phases begin, using the folder step's own rule. In NtMovePhases::DefragPass this goes in the branch that loads the volume bitmap, right after BuildFreeList. FatPlanPhases::DefragPass calls the same function under IsWinNT && !IsNtfs and only then checks FragmentedFolders before CompactFoldersOnTable, so the plan and the real pass agree.

CountFragmentedFoldersUnderNt resets the figure to zero first. It scans entries 1 through FileTableCount, stops at FileTable's size, and counts entries with both Folder and Fragmented set and no mask bit. I move the declaration and mask out of the fat header into the NT defrag header, because this file defines it and the FAT plan side includes that header. The test should pin down that analysis reports the folder once: fragmentedFiles at 1, a matching fragmentedPercent, and DIR listed.